The home screen's "课文点读" (lesson reader) button does nothing: the reader isn't part of the program yet. The reader needs to open for the lesson's volume and find that volume's page pictures, lesson timing files and recordings in the edition's data folders.

DataLayout is the per-edition facade over the free functions in paths. It already answers for narration, stroke movies and the like by passing m_edition along. The reader looks under Lesson\book{N}: page pictures as .jpg in a picture subfolder, timing files as .lrc and recordings as .mp3 in a Lesson subfolder. I'll add three thin forwarding members, lessonPicture, lessonTimingFile and lessonRecording, and keep them in the same shape as the existing ones. That way the reader form only needs the layout from its context and never has to hold the edition string or build paths itself. The folder rules belong in paths, next to editionFile.

I also need to declare these in the header and in paths, and wire btnkwxx into LessonHomeMode. Sentence regions need a fix too: a sentence word written with leading square brackets currently keeps those brackets. In tests, the home command list should now include btnkwxx. A test should also open the reader for book 1, check that the main window is parked off-screen while the reader is open, and check that it returns to its old position when the reader closes.